The loan and bond window tests each repeat the same dozen lines to print a calculator's report to PDF, keep a copy under QUANDREL_SCREENSHOT_DIR, and read the text back with pdftotext. Adding a report test for another calculator means copying that block again. The tests should get report text in one call, with the shared behaviour kept in one place so it stays consistent.

Right now the loan report test builds its own TFontEx and ReportPrinter from p.settings and makes a QTemporaryDir. It asks the printer for its font and paper width, calls WritePdf with a setup from SetupFor(loan.Definition().reportKind) and a lambda that runs loan.PrintReport, optionally copies the PDF to loan_report.pdf in the screenshot directory, and then calls PdfText. The bond test does the same thing with only the model and the name changed. I'm moving this into a shared inline helper in the test support header. It takes the GuiProgram, a const CalculatorModel and the name, which probably means PrintReport and Definition have to be callable on a const model. That still needs a check.

The helper drops the QVERIFY on the temporary directory, because QVERIFY can't be used in a function that returns a QString. I'm adding QTemporaryDir and the printer_font and report_printing includes to that header. Before copying, the helper removes any existing <name>_report.pdf, because QFile::copy does not overwrite. The old code left a stale file in place when the tests were rerun. The text assertions in both tests stay exactly as they are, so they still pin down the title and the figures.